Reboots started by a DHCP change or a firmware or root-filesystem update save only the event log and alarm history before rebooting. Pending configuration and network settings can be lost. Every reboot should save the same full set of data that an operator-requested reboot saves.

Right now Save_Logs_And_Reboot saves the event logs and the alarm history, flushes stdout, sleeps REBOOT_DELAY_S (5 s) and runs /sbin/reboot. The Reboot handler for client requests has its own copy of that sequence. Its copy also calls Take_Last_Changes first, so posts made during the wait are refused, and it saves the net config and the config. The two copies have drifted apart. Reconcile_Dhcp, Check_Firmware_Update (twice), Check_Rootfs_Update and Rootfs_Script_Ended all use the weaker copy.

I want a single reboot routine in the main layer that the client Reboot calls. The services and base code should ask for a reboot instead of carrying it out inline. That keeps those files from depending on main-layer and net-config saving. It probably also keeps the 5 s sleep out of Rootfs_Script_Ended, which looks like an end-of-child callback. I drop the function from this file and its declaration from the header, along with the run_command and time_base includes and the delay constant. One thing still needs a look: the old path flushed stdout and the client path did not, so I have to decide whether the shared routine flushes. A test should check that an update-triggered reboot takes the last changes, saves both logs, the config and the net config before the wait, and runs reboot exactly once.